Long transcriptions can't be stopped once started. If a user cancels, recognition keeps running through every remaining window and chunk, which wastes time and blocks the worker. The work should end promptly at the next window or chunk and report that it was stopped rather than failing.

Today `transcribeWithState` handles audio of up to one window by decoding a single padded window with the caller's `state`. Longer audio goes to the chunk processor, which loops over chunks and reports progress. Neither path can be told to give up. The recognizer interface above it is gaining a `std::stop_token`, and `ChunkProcessor::process` now checks it at the top of each chunk and throws `WorkStopped("Recognition")`. So this manager needs a stop token parameter too, and must forward it. I'm adding it as a trailing `const std::stop_token& stop = {}` so existing callers keep compiling. A default token never requests a stop.

In the implementation, I'll check `stop` before the single-window decode. I'll pass it through to the chunk processor rather than polling it myself between chunks, because the chunk loop is already where the granularity lives. The header comment should list `WorkStopped` alongside the existing errors.

Tests should pin down three things. A stop requested before the call throws `WorkStopped` for both short and long audio. A stop raised from the progress callback ends the run before the next chunk. A default token leaves the results unchanged.